The database-full tests and the pool-room tests each keep their own copy of the server's account name, the tellers' account name, the 503 busy page, and the routine that fills the database with teller sessions. Within the database-full suite, the two tests for the control session also repeat the same setup word for word: start the server, note the control session, connect a row-holding session, fill the database and keep it full. Every copy has to be changed in step with the others, and it is easy to miss one. The shared pieces should be defined once, and each test should state only what makes it different.

Right now this test file defines kApp as "lumora_app", kTeller as "teller" and kBusyPage as the Service Unavailable HTML on its own. Its Fill method raises max_connections to the current PROCESSLIST count plus three. It then connects teller sessions until one fails with error 1040, and asserts that fewer than 50 get taken along the way. The pool-room suite has its own copies of the same constants and of the same Fill body, line for line. The SessionCancel file also has private copies of Running, Sleeping, ConnectionId and ErrorOf, and the pool-room file keeps its own Millis.

The underlying problem is duplication between suites that ought to agree. If the busy page text changes in the server, or the way the database gets filled changes, every copy has to be edited. A copy that drifts would make one suite test something slightly different from the others without anyone noticing.

My plan is to put the account names and the busy page in the shared test header as inline constexpr values: test::kAppAccount, test::kTellerAccount and test::kBusyPage. The filling routine becomes test::FillDatabase(admin, user, taken) in the shared helpers, with the admin session and the vector to fill passed in, so it works from either fixture. I'm keeping the local kApp and kTeller as aliases, and bringing kBusyPage in with a using declaration, so the test bodies don't have to change.

Fill becomes a one-line forwarder to the shared routine. The ASSERT_EQ and ASSERT_LT inside the shared function only return from that helper, not from the test. That matches what happens today, because the assertions currently sit inside Fill, which is also a void method. While I'm at it, I'm also moving ConnectionId, Running, Sleeping, ErrorOf and Millis into the shared helpers, and the files that use them switch to using declarations.

In this file specifically, the idle-timeout test and the killed-control-session test both start with the same seven steps. I'll fold them into a fixture method, KeptFull(sessions), which returns a small Full struct holding the server, the control session id, and the row-holder session. The row holder has to be a unique_ptr, because a Session probably can't be moved, and Full has to be returnable by value.

The order of work inside KeptFull matters. The control id has to be read while the server's sessions are still the only ones under kApp with no db. The row holder has to connect before Fill, or it would find no room left. KeepFull has to come last. Brace initialization evaluates in declaration order, so the server starts before ControlSessionId runs, which is what we need.

One behavior changes. The check that a control session exists was an ASSERT_NE. Inside a function that returns a value, ASSERT can't be used, so it becomes EXPECT_NE, and the test carries on even when the id is empty. A later KILL CONNECTION with an empty id would fail loudly, so that's acceptable.

Both tests should behave the same as before. The first waits out the short idle timeout and checks that the control id is unchanged, then checks that a cut write still ends. The second kills the control session and checks that an idle session takes over. The pool-room suite has to keep passing with the shared Fill.